The scene refusal tests only use tiny meshes, but the loader reads vertices, node indices and vertex indices in fixed-size pieces, and the index check works 16 lanes at a time. So nothing shows that a large mesh is read and kept whole, or that a bad node index or vertex index past the first piece is still caught. I want a regression test for a mesh larger than those pieces. It should confirm that vertices at piece boundaries land correctly. It should also confirm that bad indices in a later piece, or among the first 16, are refused with the exact message and byte offset.

The loader reads a mesh in pieces. The test comment puts them at 2048 vertices and 16384 indices, and the index range check handles 16 lanes per step. None of the existing SceneRefusalTest cases come close to those sizes. A bug where only the first piece is validated, or where later pieces overwrite earlier ones, would slip through. I'll build one mesh with 20001 vertices using LineMesh, which places vertex i at (i, 0, 0) and lists indices 0, 1, and so on. That size crosses the vertex piece size many times and the index piece size once. The odd count also leaves a ragged tail for the 16-lane check.

For keeping data, I load the scene, call Update, and check position.x at 0, 2047, 2048, 4096, 17000 and the last vertex. Vertex 2047 and 2048 sit on either side of the first piece boundary. For checking, I patch single int32 values in the encoded bytes. That means computing offsets by hand: the vertices start at 119, with 32 bytes per vertex. The node indices follow at 4 bytes each. Then come the group count, the material name "m" with its length, the list count and the index count, which are 4, 2, 4 and 4 bytes. An ASSERT_EQ on the total size anchors these numbers, so a layout change fails loudly and doesn't silently patch the wrong byte.

I need three refusals. The first is node index 1 at vertex 17000, which lies in a later vertex piece. The second is vertex index 20001 at position 18000, past the first 16384-index piece. The third is the same bad index at position 5, inside the first 16 lanes. Each refusal must check the full message, including the mesh name "long" and, for the vertex indices, the group and list numbers, and the byte offset of the patched value. That offset shows the error is reported where it occurs and not at the start of the piece. The test goes next to IndicesOutOfRangeAreRefused and reuses ExpectRefused, so it needs nothing new beyond std::memcpy.